Deleting a frame cannot be taken back today: once it is gone, its cells and its own edit history are lost. There is also no way to put a blank frame between two others, copy a frame, or change the order of frames, because a new frame always goes at the end. Animators need these as ordinary editing steps. Deleting should become an action that Undo Frame Change restores, with Redo Frame Change to apply it again. Insert, Duplicate, Move left/right and dragging a thumbnail should also work. The panel, playback and saved files must all follow the new order.

Today AddNewFrame does all the work itself. It ends any pending edit and asks the document for a new frame, reporting a CBackupError or exhausted keys in a message box. It then points the view at the cells, clears and redraws, and makes a thumbnail. After that it appends a list item, packs the registered key and the image index into the item data, selects the item under m_bSkipNextSelect, and bumps the pane's counters. OnDeleteFrame stops playback if it is running, refuses when only one item is left, and calls DeleteFrame, which destroys the frame's store. It then patches the list by hand: the item is removed, items are renumbered, and the first one gets the focus highlight.

The underlying problem is the order. The frames live in a map in ascending key order, and the list simply mirrors that. A new frame always gets the next key, so it can only ever go at the end, and nothing can be moved. The document now keeps an explicit order and a history of frame operations. The controller has to follow the document's order instead of supplying it.

I could keep patching the list item by item and write the right patch for each command. That would mean six near-duplicates of the code above, and undo and redo can move or revive any frame anywhere. I would rather have one routine that rebuilds the list from the document's order and shows the current frame, either selected or with the focus highlight only. Every operation would end with that call. Adding a frame is then just inserting a blank one at GetFrameCount(), so AddNewFrame becomes a one-line call into the shared insert path. Delete becomes RemoveFrame on the current key, which parks the frame in the history rather than destroying it. After that I select the first frame in the order and rebuild with the focus highlight only, keeping today's "nothing selected" behaviour.

Thumbnails need care. Item data carries the image index, and the old delete deliberately left a dead thumbnail in the list's image store so the other indexes stayed valid. A frame brought back by undo should reuse its own picture rather than add a new one. So I keep a map from frame key to image index that outlives items leaving the list. AddFirstFrame and AddLoadedFrames wipe the list with RemoveAll, and probably its images too, so the map has to be cleared at the same point or it would hand out stale indexes.

Several edge cases stay as they are. The one-frame refusal stays as the pane's count check. The failure message stays for RemoveFrame returning false, which now also covers an open step or low memory. Playback stopping moves into a helper that says whether the command should quit. Some work used to sit inline in delete: RestIdleFrames after the view lets go of the old frame, RebuildLayers and Refresh, the pane's frame count and number, and DocumentChanged. The rebuild routine must do all of that now, and I still need to check that it does. A step limit of 0 destroys the removed frame at once, so undo then has nothing to restore.

Tests should pin several things. After delete and undo, the frame is back at its old position with its cells, and its thumbnail index is right. Adding still appends at the end with the next title. After moves and an undone delete, a saved drawing reads back in the shown order, not the key order.